Walking a file's events currently silences every log line for the whole walk. Messages from the visit callback or anything else the walk triggers vanish. Only the repeated "delta_time > 8000" warnings, which the check has already reported, should be kept quiet.

Right now EventWalk::Walk installs a ScopedLogCapture with an empty sink for the whole loop over tracks. The goal is to avoid repeating the long-delta warnings that SmfReader::ReadEvent writes and the check has already logged once. But the capture swallows far more than that. Anything the visit callback logs is lost, and so is any other message raised during the walk. An outer capture, such as a test's, is probably displaced as well, though that needs a look at how captures nest. The blanket capture is the wrong tool, so I am dropping it and the Log.h include that only it needed.

Instead, SmfReader gets a per-instance switch, on by default, so every other caller still gets the lines. ReadEvent checks the switch before writing. WalkTrack already builds its own reader for each track, so it turns logging off right there. Both the "delta_time > 8000" line and the status line that follows it fall under the same condition, so both are silenced together. A test should check that a file with a delta over 8000 logs the warning during the check but not during the walk. It should also check that a message logged from the visit callback still comes through.